When recording a session, I want every raw HID input report the cable delivers saved to a pcap capture file alongside the decoded readings, whether the cable is a real device or a virtual one. Today only decoded readings survive, so odd or undecodable traffic cannot be inspected or replayed later.

Today the HID layer header offers open, read, send and close for both backends, and nothing outside it sees the raw bytes. The reports pass through readTimeout, read and sendFeatureReport and are consumed by the link's reader thread. The layer is the one place every handle of either backend passes through, so I add an observer interface there. It gets the device's record plus the bytes of each input report read and each feature report sent, and one setter installs it. Putting the hook in the Recorder or the link would miss some handles or duplicate the work per backend. For this each handle has to remember its HidDeviceRecord. Virtual devices already have one, and for real ones I fill it from hid_get_device_info.

The callback runs on the reading thread, so the header has to say it must be thread-safe and quick. I hold the tap as a shared_ptr, so swapping it out mid-call is harmless: the replaced tap stays alive until the call in progress returns. The default case, with no tap, should cost one relaxed atomic load. Only positive read results reach the tap. The Recorder installs the tap before opening the cable and clears it after the link closes, and a failed open also tears the capture down. Tests should check that the tap sees exactly the bytes read on both backends, nothing on timeouts or errors, and that a failed capture close makes the exit status nonzero.